With fog or subsurface scattering turned on, the CPU backend's --stats output only reports ray-query counts and the share of time spent in ray queries. It says nothing about how much work the fog march or the subsurface walks do, so there is no way to tell whether a slow frame comes from marching the medium or from the walks. For frames with fog or subsurface on, --stats should also report march samples per sample, the share of frame time spent marching (its shadow rays included), and subsurface scattering steps per sample. GPU rendering must behave and cost exactly as it does now.

Today the per-thread Totals in querystats hold closest hits, shadow rays and time-stamp cycles spent inside queries, and renderBatch turns those cycles into a queryShare. TraceRaySSVol hands the fog and walk work to traceSSVolFrom, which is shared with device code and has no way to report anything. So the three new numbers need new Totals fields (march cycles, march samples, walk steps), host-only recording functions next to add, and summing in totals(). I also need to check that reset clears them along with the rest.

I don't want querystats calls inside traceSSVolFrom, since that template also builds for CUDA and for other callers. Instead I add a Stats template parameter that defaults to a do-nothing NoMediaStats, with marchBegin, marchEnd and walkStep hooks, and only TraceRaySSVol passes a host-aware HostMediaStats. That struct hides querystats behind __CUDA_ARCH__ guards and returns 0 or does nothing on the device, so GPU paths and existing call sites compile to the same work. marchMedium reports its sample count through an optional int pointer that defaults to null, so other callers keep their signature and behaviour. The timed span wraps the whole marchMedium call, so its shadow rays fall inside marchCycles. Those cycles probably also count toward the query cycles, so the two shares overlap and must not be added together. The walk loop still needs to call walkStep once per scattering event.

BatchResult gains marchShare, marchSamples and walkSteps, computed against the same worker-cycle denominator as queryShare. main prints them only when fog or subsurface is on. A test should check that the counts stay zero with stats disabled, that marchSamples equals the number of march loop iterations, that totals sum across threads, and that a GPU build is unchanged.